In the main window, a DS-MEE/EPPE declaration cannot be opened the way a DIA-ICMS/DS can. The DS form is not registered as a document kind with the main menus. That leaves users no path to open a stored DS, review it, check its pending items or print the DUA of one of its due-date lines.

The DS should open from the same menus. Its pending-item check should run for its inscription and reference month. Printing a line's DUA should behave exactly as it already does for the DIA.

Today the menu wiring builds a FormulariosDocumento and registers only the DIA form through dia::registrarFormularioDia. It passes two callbacks. The first runs VerificarPendenciasDIA with the form's database, inscription and reference. The second is a lambda that opens a store::Database on the data folder, fills a TF_Dua from dua::PreenchimentoDua::daLinha over the DUA tables and the line's DadosDua, and execs it. Nothing registers the DS form, so the open flow has no way to produce one.

I'll register the DS through dia::registrarFormularioDs with the same shape of callbacks. Its pending check is dia::VerificarPendenciasSimplificada. That function takes the reference as AAAAMM from form.declaracao().referencia().toAAAAMM(), not the form's reference the DIA passes, so I have to hand it that form. The DUA printing is identical for both kinds because both go through dia::DadosDua. So I'll hoist the lambda into one local, imprimirDua, and pass it to both registrations instead of copying it. It captures principal by reference, and principal outlives the registered forms, just as the current lambda already relies on. I'll add the includes for the DS form, its open helper and verificacao_ds.

The line's own checks still refuse before the DUA window opens, as the existing comment says. A test should confirm a few things. Opening a stored DS through the main window yields the DS form. Its pending check runs for the right AAAAMM. Printing a DS due-date line opens a TF_Dua filled from that line, probably with a DS example like the 03/2001 screenshot fixture.